Workbook work such as the monthly import, spec workbooks and the ledger and word-list imports is moving off the window thread onto the office's own thread, with progress reported step by step and a way to cancel. The workbook test world still hands Dolvb the scripted message boxes directly. Tests should see messages arrive on the window thread, as they do in the program, and should be able to check the reported steps and counts.

At the moment WorkbookWorld builds Dolvb straight on ScriptedMessages. That is fine while workbook work runs on the caller's thread. Once the work runs on the office's thread, any message box it raises would reach the script from that thread, which is not how the program behaves. So I'm putting an excel::WindowThreadMessages wrapper around the script and giving Dolvb the wrapper instead. The import and settings worlds get the same wrapper, so every suite goes through one path. My guess is that handing the script directly to the office thread would either break the ordering of scripted answers or touch the script from two threads.

The Notice show/hide pair in MonthlyImport and SpecWorkbook is giving way to an excel::Progress pointer. Tests therefore need a Progress they can inspect. RecordingProgress records each distinct step in order, skipping a step that repeats the one before it. It keeps the latest done/total count and has a stop flag that the workbook code reads through cancelled(). Tests should pin down a few things. The step sequence should match the named spec_text and monthly_text steps. The final count should equal the row total. Setting stop partway through should leave nothing imported, or leave the item's previous book in place.